Some lines in the colour selector source run past the column limit the rest of the codebase now keeps. Other source files are being reflowed to that narrower width too. Short templates still have their `template <...>` header on a line of its own, while the formatter now wants it joined to the declaration. The result is noisy formatting diffs and inconsistent style across files. I want this file brought into line with the current formatter settings so that reformatting the tree changes nothing further here. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

In its current state the colour selector file has several lines that run too long for the column width the project's formatter now uses. The call to build_pixmap in ColorSelectorComponentRectangle::UpdatePixmap passes a lambda and mPixmap on one long line. The ring_value call in ColorSelectorComponentRing::ValueFromPosition does not fit, and neither does the packed ARGB assignment to line[x] in UpdateImage. Two templates, build_pixmap and paint_slider, put their template header on a separate line. Related files are being reflowed the same way: long declarations and connect calls are broken, chained ternaries are aligned, and single-line case labels are split. So the cause is probably a changed formatter configuration, a lower column limit plus merging short template declarations, applied across the tree.

I am going to let the formatter's output decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and reappear as churn the next time someone formats. Concretely, the template headers join their function signatures. The trailing mPixmap argument moves to its own line. The lambda inside paint_slider's rebuild gets a braced body across lines. The ring_value arguments are aligned under the opening parenthesis. The line[x] assignment breaks after the equals sign.

The edge cases are about semantics only. None of the expressions change their tokens, so lambda captures, argument order, shift amounts and the alpha bit packing stay as they are. I need to be careful that no line break lands inside a string literal or alters operator grouping. The line[x] expression keeps its parentheses, so precedence is unaffected. The other reflowed files, such as the palette delegate, the colour selector, the paper dialog and the new-artwork dialog, get the same treatment in the same pass.

For testing there is no behavioural change to pin down. The useful checks are that the project still builds without new warnings and that running the formatter again over this file leaves it untouched. The rendered pixmaps from the rectangle, slider and ring components should stay pixel-identical.